Three ATR-based stop indicators in the bands module (the Volty stop, the Yoyo exit and the ATR trailing stop) each keep their own copy of the same ATR plumbing. That plumbing covers updating an average true range, scaling it by the multiplier, handling warmup, and returning nothing until it is ready. The copies could drift apart. Each indicator should define only its own stop logic, and its outputs should stay exactly as they are today.

Right now the VoltyStop class owns an AverageTrueRange and a multiplier. Its step(bar) updates the ATR and returns nullopt while the ATR isn't ready. Otherwise it computes d = multiplier * atr, takes bar.close, and runs the reference/long-short flip logic. warmup() returns atr_.period(). YoyoExit and AtrTrailingStop open with the same preamble and have the same warmup; only the rule applied to (close, d) differs. That shared part belongs in one generic wrapper, AtrStop<Rule>, in a new atr_stop header. The wrapper owns the ATR, the multiplier, the warmup and the nullopt gating, then calls a rule as rule(close, d).

I prefer a template parameter over a virtual base because make_bar already takes a concrete type, and the rule can stay a small stateful functor. For Volty, I rename the class to VoltyRule and keep started_, long_ and reference_ along with the flip logic unchanged. I drop the true_range include and use the new header instead. The factory still validates the period with check_period before building. Tests should check that each indicator's series, including the leading empty warmup outputs, matches what it produces before the refactor. They should also check that warmup still equals the period.